When a notebook edit is refused or the notebook file cannot be written, the in-memory document still keeps the half-applied change. The user is told the call failed, yet the change appears later, for example after the next successful save. Failed edits should leave the document exactly as it was. Separately, the release metadata now lives with the platform code, and this header should refer to it there.

Today the edit paths change `_data` in place, often through the reference that `_records` hands back, and then call `_saved_state`, which saves with a backup and returns `_public_state()`. If the change throws partway through, or `_store.save` fails, nothing restores `_data`. The next successful save then writes the half-applied change to disk. Wrapping each call site in its own try/catch would repeat the same logic everywhere. Instead I want one helper, `_commit`, that takes the change as a `std::function<void(json::object&)>`. Under the lock it copies the document, applies the change and saves without a backup. On any exception it moves the copy back and rethrows. Only after the file is written does it create the backup, as a separate step. If the backup fails, the call fails but the change stays, because it is already on disk and undoing it in memory would make memory disagree with the file. `_edit` wraps `_commit` and returns the public state. The mutex is recursive, so `_edit` can take the lock and then call `_commit`, which takes it again. The cost is copying the whole document on every edit, which I accept.

The release metadata header and type move into `platform`, so the include and both uses of `ReleaseMetadata` here change, and `<functional>` is needed. The call sites probably still need to move over to `_edit`. Tests should pin down three things: a change that throws leaves the document unchanged, a failed write restores it, and a failed backup still leaves the change saved.